The medium property dialog shows its captions only in Japanese. The field labels (name, icon, comment, volume label, serial number, drive type, file system, used space, free space, capacity, update time), the drive-type value and the word "バイト" in the size text are fixed strings, so a user running the application in another language still sees Japanese in this dialog. The dialog should show these texts through the project's shared UI text lookup, so that it follows the chosen language like the other dialogs being brought into line. In the default language it should look exactly as it does today.

Today the constructor of TMediumPropertyDialog passes literal Japanese strings straight to form->addRow and to the local row lambda. SizeText also joins a literal " バイト (" between FormatByteCount and FormatByteSize, and the drive type row shows whatever DriveTypeName returns, unchanged. No text in this dialog goes through the shared lookup in base/Texts.h, so it cannot be translated. The other dialogs, such as the shelf property, category, media diff and name-divide dialogs, are being moved onto Tx in the same way, so this one should follow.

The fix is to include base/Texts.h and wrap each caption in Tx, keeping the Japanese source text as the key. I do not want to switch to Qt's tr here. The neighbouring dialogs use Tx, and using it here keeps one catalogue and one style. Tx hands back something that works where a const char* goes: in the row lambda's caption parameter, in addRow, and joined onto a std::string in SizeText. So the call sites keep their shape. The value from DriveTypeName is a display word as well, so I pass it through Tx before Q. That makes the drive type show in the user's language too, not only its label. The mixed colons stay as they are, including the full-width colon in "更新日時：", because the key has to match the catalogue entry exactly.

There is one edge case. The row lambda uses the caption as the QLabel's objectName too. Once the caption goes through Tx, the object names follow the active language. In the default Japanese setting the name is the same as now, so anything that finds these labels by name keeps working. Under another language, lookups keyed on the Japanese text would miss. I accept that for now, and I should check whether any test or code looks these labels up by name. The name, icon and comment fields and the length limit of 50 are not touched. The OK/Cancel button box keeps Qt's standard buttons.

A test should open the dialog in the default language and check that every caption, the drive-type text and the size string read exactly as before, for example "1,234,567 バイト (1.2 MB)". It should also check that the labels are still found by their object names. If the lookup can be switched to a test catalogue, a second case should check that the captions and the drive type change, and that the volume label and file system values stay exactly as stored.